XML documents whose declared encoding is a double-byte or stateful code page (Shift_JIS, GBK, Big5, Korean, GB18030, ISO-2022, UTF-7) come out garbled. The ANSI path converts each byte on its own, so every such character turns into broken pieces. They should decode correctly, including characters that fall across chunk borders.

Today the parser's PrepareAnsiTable builds a 128-entry table by converting each byte 0x80–0xFF on its own. That only works for single-byte code pages: a Shift_JIS lead byte means nothing without its trail byte, and ISO-2022 or UTF-7 change state through plain ASCII bytes. The chunked decoding in Fill and DecodeChunk can also split a pair at a chunk border. I need a way to ask whether a code page is multi-byte. On Windows, GetCPInfo's MaxCharSize answers it. Under iconv I list the stateful pages and UTF-7/8 explicitly, then probe each high byte alone and treat EINVAL, meaning an incomplete sequence, as a lead byte.

For such pages I convert the rest of the input in one call rather than chunk by chunk. Carrying partial sequences across chunks would be more work and would still get stateful encodings wrong. As a result, SwitchEncoding cannot go back and re-decode chunks once whole-text conversion is active, so it must skip that step. The unit test checks which pages count as multi-byte, for example 932 and 50220 against 1252 and 437. The parser test repeats Shift_JIS characters, including one whose trail byte is a backslash, across the 256-byte chunk borders and checks the UTF-8 result and the 932 code page.